Browsing a disc's folders only works when the catalogue is a local file. When the catalogue is on a server, the folder-browsing commands cannot look up a disc. They cannot show its facts, its root folder, its folder listings or the files under a folder, because the tree reader only knows how to work with a local database handle. The same commands should work against a server catalogue and give the same listings a file catalogue gives. Disc-name lookup and disc removal should also work against a server, and the server should send only what each folder needs.

DiscTree is built from a raw sqlite3 handle and the disc name. In its constructor it checks whether the catalogue has file dates and the folder index, then prepares the range statement it reuses for listings. facts(), root(), list() and forEachFile() all run SQLite statements against db_. Callers such as the CLI's storedDisc and openFolder pass cn.handle() in. A server-backed Connection therefore has no way in, since there is no sqlite handle behind it.

I'll have DiscTree take the Connection itself. When connection.server() returns a PgConnection, the tree builds a PgDiscFolders for the disc and hands each public call to it. Otherwise it keeps the current SQLite path, with db_ taken from connection.handle(). I considered making SqliteStatement speak to both backends, but the SQLite code depends on seeking the folder index and on keysOf. It is simpler to let the server answer "this folder's own entries" directly than to fake that seek. For root() on a server I only need the two path ends from pathEnds(). The root is their common first part if the two agree, and empty if they don't or if there are no rows, which matches the file-based logic. db_ now defaults to null and stays null for server catalogues. hasDates_, folderIndex_ and range_ are never set in that case, and no private SQLite helper may be reached once server_ is set.

Around this, DiscNames::storedSpellings gains a Connection overload. On a server it folds names with vt_fold over Disks and BankList. removeDisk reserves the disc name and, on a server, deletes from BankList and Disks in one statement each inside the transaction. The header comment changes to say the connection must outlive the tree. The CLI callers and the tests now pass the Connection.

Tests should pin down that the existing listing behaviour is unchanged through the new constructor: root "D:\", folder and file lists, facts, and the disc name "CD%" not matching anything. The older read-only catalogue test now opens a Connection read-only instead of a bare handle and still lists without dates. Server behaviour needs its own tests against a server, and I still need to check what PgDiscFolders returns for an unknown disc.